When a page's form asks the viewer to draw its fields anew (/NeedAppearances), the copy gets appearances that qpdf makes, and these only roughly match what the renderer draws on its own. The copied sheet then differs from the rendered page, so what prints is not what the user saw. Such pages should be refused with a clear reason, just as pages are refused when a printed field has no appearance of its own. Forms whose fields the viewer would draw as nothing, such as empty text fields with no border or background, should still copy.

Today `AddPrintedAnnotations` walks the page's annotations and keeps those that print. For a widget on a form with /NeedAppearances, it calls `form.generateAppearancesIfNeeded()`. That call works on every field, not just the one at hand. Because qpdf writes the field's value into the appearance while the stream is read through its filters, the code also has to re-store each generated appearance with `getStreamData(qpdf_dl_generalized)` and `replaceStreamData`, so that the copy's stored bytes carry the text. A widget with no appearance dictionary at all throws "a form field has no appearance of its own".

The trouble is that qpdf's appearances are not the renderer's. The test already admits this. With qpdf-made appearances it compares the copy to Poppler's picture pixel for pixel, but when the viewer makes them it only checks that the sizes match and that `difference` stays under 0.5. The whole point of copying the page is that the sheet looks like the rendered page, so an approximation is the wrong result. Generating appearances also changes fields the page may not even use.

Two other approaches suggest themselves: try harder to imitate the renderer's field drawing, or keep the loose comparison. The first cannot be made exact, and the second hides real differences. Instead I treat a widget under /NeedAppearances the same way as one without its own appearance, since the renderer draws both in a look of its own making. Refusing every such page would be too blunt, though. An empty text or choice field with no border or background puts nothing on the page, so it can simply be left off. I add a helper, `drawnByTheViewer`, which gets the field through `getFieldForAnnotation`. It returns true for any type other than /Tx or /Ch, and for a non-empty value. Otherwise it returns true only if /MK is a dictionary holding /BG or /BC. If the helper says the field is drawn, the code throws, with the message now reading "its form fields are drawn by the viewer". If not, the annotation is skipped. This makes `generated` and the stream re-storing dead code, so the Buffer include goes and the form-field helper include comes in. Field type and value probably come through inheritance via qpdf's helper, but that is worth a check.

There are edge cases. A field without an appearance now passes silently when it is empty and plain, where before it always threw. Buttons and signatures always count as drawn. A non-printing field never reaches this check, because the flag test runs first. The header comment has to describe the new rule: such a field is left off when it shows nothing and otherwise makes the call throw.

In the tests, `printedAnnotationsGoOnTheSheet` loses its data function and its loose branch, and goes back to an exact `QCOMPARE` against Poppler's picture of the form without the screen-only field. `formPdf` gains a `printedValue` parameter, defaulting to "Jane Printed", so that an empty form can be built.

In `hostileFiles_data`, the row for a field without an appearance needs a /V, "Jane", to still be refused, now with the viewer message. A new row checks that the full form with /NeedAppearances is refused with that message. Another builds the form without the screen-only field and with an empty printed value, and expects no error. That pins down that empty, plain fields are skipped rather than refused, while the marker still copies.